The resource reader can only find types and resources by numeric identifier. A custom type such as "PICTURE" holding a resource named "LOGO" cannot be looked up by name, and there is no way to step through a directory's sub-directories. Neither a directory nor an entry can report its own name. We need lookup of types and resources by name and a walk over sub-directories, so callers can enumerate every type in the file, named ones included. Names should match case-sensitively and never match numeric identifiers. Damaged or out-of-file names should yield nothing rather than fail.

Today CPEResourceDir::FindType(uint32_t) only scans the identifier entries, starting at m_firstIdEntry, and compares the low 16 bits of each entry's name word with the requested id. On a match it builds the child directory inline: it checks that root plus the masked offset fits in 32 bits, copies the view, delta and root, records m_indexInParent as the count of named entries plus i, stores the name word, parses, and returns null if the result is unusable. The named entries that come first in every directory are never examined, and no part of the code reads the length-prefixed 16-bit strings those name words point at. That is why lookup by name, a name getter, and a walk that includes named types are all missing.

My first step is to move that inline construction into a protected MakeDir(index) that takes an index over all entries. The id lookup then becomes a loop that calls MakeDir(named + i), with the same overflow and usability checks as now. The new directory walk and the by-name type lookup also need to turn an entry index into a sub-directory, and I want one copy of that code, not three. Entries already have MakeEntry(index), so MakeDir is its counterpart.

Next comes reading a name, in one helper shared by the lookups and by both GetName methods, so that "the name as the lookups compare it" means exactly one thing. It returns empty when the top bit of the name word is clear (an identifier) or the root is unset. Otherwise it adds the masked offset to the root address and maps that address to a file offset with FileOffsetOf. It checks that the 2-byte length lies inside the file, caps the length at a limit, and checks that the 2×length bytes of characters also lie inside. Each character is narrowed to its low byte. Any failed check gives an empty string, so a damaged name can never match a non-empty query. The header sets kMaxNameLength to 255. A query longer than that is rejected before any entry is read, since it could never be equal to a name read within that cap.

A FindNamed helper scans only the named entries, that is, the indices below the named count derived from m_firstIdEntry − m_firstEntry. It returns the first index whose name equals the query, or −1. FindType(string_view) passes that index to MakeDir, and FindEntry(string_view) passes it to MakeEntry. Because only named entries are scanned, "7" cannot hit identifier 7.

GetNextDir mirrors GetNextEntry. With null it starts at index 0; otherwise it starts at previous->m_indexInParent + 1, then releases previous. It skips entries whose offset word lacks the sub-directory bit, because those point at data, and it also skips entries for which MakeDir returns null. That way one damaged child does not end the walk, and named entries naturally come first.

The test should pin these down in a built executable that has a "LOGO PICTURE" resource. It should check that the PICTURE type and its LOGO entry are found by name, with the right names and data size, and that "picture" and "LOG" are not found. It should check that an id-typed directory and id entries report empty names, that "NAMED" is found in the icon groups, and that "7" is not. The top-level walk should yield PICTURE, 1, 3, 12, 14 in that order, and walking under the icon groups should reach the NAMED language directory, which has one entry.